The circuit window's client adapter sits between the schematic window and the frame. Its only jobs are forwarding instrument positions and palette changes. Instrument windows such as the oscilloscope also depend on the concrete schematic window type. I want the adapter gone and the instruments to need only a narrow owner, so the setup code and the tests stay simple.

Today every setup builds a CircuitWinClient around the TCircuitWin. It passes that client to TCirDecFrame, and it routes SetInstrumentPositions and ColorsChanged through it. The oscilloscope factory lambdas take a TCircuitWin& owner and hand it to TTrnWin. That ties the scope to the whole schematic class. In this trace-window test, the client header is included probably only because of the palette type. DisplayPalette probably now comes from program_palette.h.

I am taking the wrapper out rather than slimming it down. The frame takes the window directly, positions go on the window, and the frame rereads colors itself through frame.ColorsChanged(). Factory signatures change to InstrumentOwner&, and every Oscilloscope lambda in the program and the tests has to follow. TTrnWin's constructor also needs a look. Callers that lose the client header may need circuit_win.h included explicitly. The tests should still open scopes through the factory, and should check that saved oscilloscope records round-trip without the client.